While a table lock is held, copying a memo value block-for-block reads the value again even when the caller has just read it under the same hold. That doubles the I/O for large blobs. The copy should reuse the bytes already in hand.

Today Table::BlobOriginOf takes only the raw record, a field index and the `out` pointer. It gives back a BlobOrigin that lets a value be copied from its stored blocks while the lock is held through BeginHold. If the value is not held in blocks of its own, or its allocation does not check, *out stays null and the caller falls back to ReadBlob. A caller that has already read the value under this hold has no way to pass it in. So the origin, or the copy that uses it, probably fetches the same bytes a second time. I want an optional shared_ptr<const std::string> `bytes` argument, defaulting to null so existing callers keep compiling and behave as before. When it is given, it fills BlobOrigin::bytes, and the struct still needs a look to confirm that field exists or to add it.

On the store side I am adding copy_buffer_ so that a copy's blocks can be staged without allocating a fresh buffer each time. The bytes passed in are only valid for the current hold, so the comment says "under this hold". Tests should check three things. A copy given bytes produces the same file contents as one without. A null argument leaves today's path unchanged. Copying several values in a row through the reused buffer leaves no stale tail from a longer earlier value.